The cask homepage link button in the brew "available" view cuts off its address with an ellipsis even when the button gets exactly the width it asked for. The full address should show whenever it fits. Users need to see the whole homepage address before they click it, not a truncated one.

In resizeEvent, the link button works out its room as the current width minus the non-text part of its own sizeHint, which is the hint's width less advance(m_shown). It then always passes the address through fontMetrics().elidedText with that room. Both the room and the hint are built from whole-pixel advances. elidedText measures at a finer grain than that, so an address that fills exactly the room it asked for can measure a fraction wider and get cut. I won't try to fudge the room with a pixel of slack, because the mismatch is a rounding difference and a fixed margin just moves the edge. Instead I'll compare advance(m_address) against room first. If it fits, I display the address as is. Only when it does not fit do I fall back to elidedText with the room clamped at zero.

For the test, I'll switch the cask homepage to a longer address with a trailing slash, one that is probably more likely to hit the rounding. Clicking the button should still open that exact URL. After rendering at 640×420, the caskHomepage button's text should equal the full address.